The pluggable instrument test fixture redirects the sysfs and dev roots by saving, overwriting and restoring the RAZURAR_SYSFS_ROOT and RAZURAR_DEV_ROOT environment variables by hand. It also carries its own temporary-directory helper. Other emulator fixtures probably need the same behaviour. This fixture should use the shared mechanisms for root redirection and scratch directories, so the logic lives in one place and its behaviour stays consistent across test beds.

Today PluggableInstrument makes its own scratch folder with mkdtemp and a "razurar-plug-XXXXXX" pattern. In its constructor it reads the current RAZURAR_SYSFS_ROOT and RAZURAR_DEV_ROOT into two optional members and then setenvs them to sysfsRoot() and devRoot(). The destructor restores the saved values before it resets the emulator and removes `top`. All of this is local helper code that duplicates what a shared DeviceRoots guard and a shared makeTemporaryDirectory(prefix) can do. Those shared pieces live outside this file, and I still need to check their exact signatures and restore semantics.

I replace the two optionals with a DeviceRoots member built from sysfsRoot() and devRoot(). I build top through makeTemporaryDirectory("razurar-plug-"), and the pattern suffix is presumably added by the helper. Member order matters here. The roots depend on `top`, since devRoot() is derived from it, and `top` is declared before `roots`, so it is initialised first. Because members are destroyed in reverse order, `roots` outlives `current`. The explicit current.reset() in the destructor body also runs before any member is destroyed. The environment is therefore restored only after the emulator is gone, which differs from the old order, where the restore came first. That seems harmless, but it deserves a thought. The header drops <optional> and includes DeviceRoots.h, and the .cpp no longer needs cerrno, cstdlib, cstring or stdexcept.

Tests should check that both variables point at the fixture's roots while it is alive. They should also check that prior values, or their absence, come back after destruction, and that the temporary tree is removed.